While the group window is reading or sending a group, the table rows stay editable. The start-number cells can still be typed into mid-transfer, so the table the operation is sending or replacing can change under it. The rows should lock during the operation and unlock when it finishes.

Right now frmGrp::setControlsEnabled toggles the side buttons and pageFrame_, so cmdReadGrp and the page radio frame framHyoujiNo go disabled during an operation. The rows widget that holds the per-row editors is built in the constructor and then forgotten. Nothing ever disables it, so start(0) stays editable while a read is running. The simplest fix is to keep a pointer to that rows container in rowsArea_ and toggle it next to pageFrame_. Qt then cascades the disabled state to every child editor, which avoids looping over each row's widgets. The other window headers that declare the same members probably need the same member and treatment, and I still need to look at their constructors.

The existing CloseIsRefusedWhileAnOperationRuns test should check inside the operation callback that start(0) is disabled, and afterwards that it is enabled again. Re-enabling through setControlsEnabled uses the `enabled && !print` rule for the buttons. So the test should also confirm that cmdGrpFilePrint stays disabled after the operation, so the restore path does not switch print on by accident.